Negative coordinates just short of a whole degree or whole minute are formatted wrongly: the minutes or seconds can round up to 60 instead of carrying into the next degree or minute, as positive coordinates already do. Negative values should carry the same way.

In CoordTexts, SplitFraction splits g into a whole part and a fraction, and the fraction probably keeps the sign of g, so m and minuteFrac are negative for southern or western coordinates. The carry tests RoundsToSixty(m, 4) and RoundsToSixty(minuteFrac * 60.0, 2) only notice a value near +60. So for something like -12.99999999 the carry is skipped. The fallback then computes whole * 100.0 + m, and the minutes part can come out as 60 in magnitude when it should read -1300.0000. The dms text has the same problem at the minute level.

Rather than writing a separate branch for negatives, I test the magnitude with std::fabs and carry away from zero. For nmea that means adding std::copysign(1.0, g) to whole. For dms I pass the magnitude of whole * 100.0 + minutes to NextMinute and then reapply g's sign with copysign. Taking the sign from g, not from whole, keeps the case where g lies between -1 and 0 negative, even though whole is zero there. Tests should cover values just below a whole degree and just below a whole minute for both negative degrees and negative fractions, such as -0.99999999, with the positive cases unchanged.